The end-to-end tests now also drive the web page in Chromium, but the checks on how the picture sequence follows the animation still assume one look per program pass. In a browser the page is drawn whenever the browser composites, sometimes twice in one pass, so repeated or missed pictures make correct runs fail or produce confusing failure messages. Browser traces should be judged on the order of pictures, while the native programs stay judged pass by pass.

Today `follows` walks every take up to `latest_take()` and compares `shown_` pass by pass with what the program should show. `against` builds the expected sequence the same way and reports it next to `text()`. For an X11 or Wine window each entry really is one pass. For a browser page, an entry is one composite, so a picture can repeat or go unseen without the program being wrong. Loosening `follows` itself would hide real timing faults in the native sessions. So I want a flag that only the browser sessions set through `mark_composited()`. When it is set, both `follows` and `against` judge a folded copy of the trace, and the failure message then shows that folded text too.

Folding keeps each picture once, in order. It starts with `from_` as the previous picture, so leading repeats of the start picture drop out. Unseen entries drop out as well. The exception is the final run of one picture, which keeps every pass, because how long the last picture holds still matters. `last_change_pass_` has to be recounted on the folded indices, and `last_change_time_` carries over unchanged. `input_at_` needs mapping: if it points at a dropped entry, it moves to the next kept one. If it points at or past the end, it moves to the folded end. Tests should pin this down: a trace with doubled and unseen pictures folds to the plain sequence with its tail intact, and the input mark lands on the right folded pass, including when it sits at the very end.